Clicking the status bar where the padlock sits holds the main text even while it is following and no padlock is drawn. An unseen click on empty space can freeze the text. Only a visible padlock should respond, and a click on it should just release the hold.

Today mouse_event_handler in orvo_status_bar treats the padlock's place as a toggle. A LeftDown or LeftDClick there calls enable_scrolling when locked() is true and disable_scrolling otherwise. While the text follows there is no padlock to see, so the toggle lets an unseen click on an empty spot freeze the text. I will make the place act only when the text is held, and then only to call enable_scrolling. A double-click then does the right thing on its own. The first press releases the hold, and the trailing LeftDClick finds held false and does nothing. Clicks elsewhere keep going to the code after the early return.

Because the check becomes held rather than host, I need to confirm that locked() can only be true when host is set. Otherwise I keep the null check. Holding the text stays available from wherever it normally starts. The logo's click handler in theme_subsystem gets the same double-click care so that one web page opens, not two.

A test should pin down three things. A click on the padlock place while held resumes scrolling. A click there while following leaves the text following. A LeftDown followed by a LeftDClick on a held padlock ends up following.